A file log destination can hang the process. If a caller writes to a registered file destination directly and the destination's file operations fail (for example, the log file is a link to itself, or the file name is too long), the error they log can wait on the registry's lock. Meanwhile another thread changing the registry waits on the destination's mutex, and neither ever proceeds. Logging must never deadlock. The error line raised inside the write should be dropped instead, and a test should prove this finishes. The logging tests should also stop leaking program ids and registrations into one another.

The concurrency test in this file checks that eight threads writing through one rotating file destination never lose, split or mix a line. It covers only the happy path. It says nothing about what happens when the destination's own path operations fail and report the failure through the logger while the destination's mutex is held. That is a second route into the registry from inside a destination. If a registry writer (`setProgramId`, `addLogDestination`, `removeLogDestination`) holds the registry lock and is waiting for that same destination's mutex, the two threads wait on each other forever. `setProgramId` logs a warning that reaches the file destination, so an ordinary registry change is enough to set this up.

The remedy I want is that a line logged from inside a write, while the destination's mutex is held, gets dropped rather than waiting for the registry lock. That part lives in the destination and logger code, and I still need to look at how best to detect the reentry there. I prefer dropping the line to reordering the locks. The registry calling into destinations under its lock is what keeps lines whole and ordered, and losing a diagnostic about an already broken log file costs little.

The test runs one thread that calls `writeLog` on the registered destination directly, as a caller may, for about a second. A registrar thread loops meanwhile, switching the program id between "a" and "b" so that every call logs, and adding and removing a throwaway capturing destination. I need two ways to make the path operations fail: a `loop.log` symlink that points to itself, and a 300-character program id that makes the file name too long. Both are real failures on an ordinary filesystem and need no fakes. A deadlock can't be detected by joining, because a stuck thread can be neither joined nor stopped. So I run the work under `std::async`, wait up to 30 seconds, and on timeout record a failure, flush stdout and `_Exit`. Ending the process is crude, but it is the only honest outcome, and the failure message still reaches the output.

This test depends on global registry state, and that exposes a wider problem. The logger tests assumed each test case ran in a fresh process, and tests here call `setProgramId` without undoing it. Once tests share a process, a leftover program id or destination changes what the next test sees. So the existing test here switches to a scoped program id, and the new test registers its destination through a helper that removes it again. The logger, JSON and concurrency tests elsewhere follow the same rule. Checks that need an untouched registry, such as nothing being written before any registration or the maximum level starting at OFF, move into a separately launched process.

The new test starts with the program id at "a" through the scoped guard, so the registrar's first switch to "b" already logs. The registrar stops on an atomic flag and is joined inside the timed work, so a clean run leaves no thread behind. Each case gets its own scratch folder.

What the test has to establish is narrow: with failing file operations and a busy registrar, direct writes complete within the limit in both cases. It does not need to check what ends up in the files.